Several test files build the same run options and check inputs field by field, so the copies can drift apart. The per-variant options here should come from the shared test helpers, with only the variant-specific settings applied on top.

OptionsFor starts from a default RunOptions and sets each field by hand: report off, unneeded-file checking and deletion on, DelOnlyWhenComplete off, FixMissing on, the torrent and backup directories, HashCheck on, and then the variant-driven trim/delete and CreateBackups values. The shared helpers already have EveryFixOption(download_dir, backup_dir), which according to its comment turns on every deleting, trimming and repair option, turns backups on and leaves the report unopened. I want to build on it and override only HashCheck, which stays on, and what a variant changes: TrimPaddedFiles, DeleteWrongSizedFiles and CreateBackups. The run and piece fixtures are getting a matching helper for plain inputs at the same time.

The risk is a quiet change in meaning. I still need to check that EveryFixOption sets CheckUnneededFiles, DelUnneededFiles and FixMissing on and DelOnlyWhenComplete off, and that it assigns both directories from its arguments. The helper probably turns on both trimming and deleting wrong-sized files, so both must still be assigned explicitly from variant.wrong_size, including the variant where neither applies. CreateBackups must also follow variant.backups rather than the helper's default. The existing variant tests should pass without any change, and that pins the result down.